When a repair names a table as incomplete, the report gives only the table's name. Nobody can tell from it how many rows the rebuilt file kept, or how many the damaged original claimed to have. The report should carry those figures for each short table when they are known. It should still read back cleanly when a repair was finished from a copy made before the figures existed. Without the figures, a user cannot judge how much was lost or whether the loss matters.

Right now `RepairReport::incompleteTables` is a plain vector of names. `BuildCopy` returns the names of tables that are not whole, and `ReportAgain` pushes a name whenever the row count it reads from the original is missing or differs from the copy's. The report table stores each incomplete row with an empty "Objeto" column. So the figures are never kept, even though `RowCount` has them at hand.

I'll make each entry a small struct holding a name, an optional count of rows in the rebuilt file, and an optional count of rows the original says it had. Both counts are optional because a report carried by a repair of an earlier version has no figures, and the "had" figure is not always known. The writer puts the figures in the otherwise empty "Objeto" column as "rows/had" or just "rows". The reader parses them back. If the figures don't parse the way the writer produces them, it treats them as absent and does not guess. In `BuildCopy`, I set the rows figure only after stray records are placed, since placing them can add rows to a short table. Negative or failed counts stay empty. I'm keeping this a change to the struct rather than adding a parallel vector, so the name and its figures can't drift apart. `FinishInterruptedRepair` should prefer the report carried in the copy, and fall back to reading the two files again only for older copies. The comment on `InterruptedRepair::report` needs to say so.

Tests that compare `incompleteTables` against a vector of strings will break. A const helper, `IncompleteNames()`, returning the names in order keeps those tests simple. New tests should cover a write-then-read round trip of the figures, an old report with an empty "Objeto" column, and malformed figures that come back with no rows set.